Many test fixtures capture console output the same way. Each one points the UI output at its own string stream in SetUp, puts the previous stream back in TearDown, and reads then clears the captured text through a hand-written helper. The boilerplate is copied across the fixtures, and a fixture can easily forget to restore the output. I want one shared, self-restoring way to capture output, used by this setup-output fixture and its siblings.

Today SetupOutput holds a std::ostringstream out_ and a saved_ pointer. SetUp calls ui::SetOut(&out_) and keeps the old stream, and TearDown puts it back. Output() copies out_.str() and then resets the stream to empty. The same pattern appears, nearly word for word, in the tool-machine, uninstall, fix, app-bundle, clones, run-command and check fixtures. The problem is duplication, plus the risk of a fixture skipping the restore. I'll move this into a small RAII helper in testing/captured_out.hpp. It redirects the output when it is constructed and restores it when destroyed, and it offers Take(), which returns the text and clears it, and str() for fixtures that only want to read.

Because the member's lifetime now handles the restore, TearDown can go away entirely, and Output() becomes a thin call to Take(). The <sstream> include can be dropped here. I should check that nothing else in the file still uses it. One ordering detail matters. The capture now starts when the fixture is constructed, before TempDirTest::SetUp runs, rather than partway through SetUp. It should also be destroyed in reverse member order. Neither should change what the tests see. The existing expectations on Output() should pass unchanged.